At start-up the desktop program opens only the main window and its dialogs. It picks no database profile from the command line or any other start source, and it never connects the data module. The program should choose a start profile when it launches and wire everything together. If that choice fails, it should still open the window and show the error to the user instead of failing silently.

Today main builds a TAppLUMIR from the core, attaches the dialogs from CreateAppForms, and shows the window. Nothing reads QApplication::arguments(), and nothing gives the window a data module. That leaves any command that needs the server with nothing to ask. The window side is moving from AttachForms to AttachModules, which takes a TAppDB alongside the forms, so main can no longer assemble the pieces by hand. I want one owner that builds the core window, the data module and the forms in start-up order. I'll call it LumirProgram and have it expose MainWindow() and Forms(). Then main only decides the start profile and hands it over.

The profile choice comes from ChooseStartProfile over DefaultStartSources built from the arguments. It returns a start profile plus an error text. A bad profile should not stop the program. The window still opens, and afterwards the error goes through ToolMessage->BrowseERR using the core's background colour. That keeps the message parented to a visible window. A test should check two things: that an empty Error shows no message, and that bad arguments still yield a usable Start profile with a non-empty Error.